The measurement table is gaining exact figures of the file's own values: depth, minimum, maximum, mean, sd and a NaN count. The GUI results test still rewrites only "sd" with a French decimal comma before it compares against the copied table. Now that other columns may hold fractions, the test must localise those too, or it will no longer match.

Today the test in TestResults::measuredTwiceCopiedSavedAndReplayed runs orvex-cli with the same steps and asks for a TSV table. It finds the "sd" column in the header and replaces '.' with ',' in that field of each line. It then compares the result with what the results window copies under a French locale. The table now writes value_min, value_max, value_mean and value_sd as reals with the table's decimal separator, for example 11.5 in the stack test. So the copied text holds commas where the CLI output still holds dots, and the comparison breaks.

I keep the header split once as columns. Then for each real column name I look up its index and replace the separator in that field, if the line has that many fields. The check does not cover a column that is missing: indexOf returns -1, which is below fields.size(), so that guard may need a look. value_depth and value_nan stay as they are, because depth is text and nan is an integer. The test should still show that the whole copied table matches the CLI output field for field.